The main window's tree now identifies its nodes with a structured key, a branch plus an optional index, instead of a plain string like "PU 3". The Undo tests still compare the selected node against QString literals, look nodes up by string, and hand strings to the channel panel's ShowExpChannel and ShowPlanChannel. These tests need to use the new keys so they keep building and keep checking the same behaviour: which node is selected, what a node's caption says, and which channel a panel shows.

Today the Undo tests treat tree keys as text. They compare window->Tree()->SelectedKey() to QStringLiteral("S") and "SM 2", fetch the "PU 3" node with NodeByKey to check that its caption has lost "[Enable]", and build "%1 %2" strings passed straight to ShowExpChannel and ShowPlanChannel. The tree's key type has become a structured nodes::NodeKey, and these string comparisons and calls no longer match the API. The shared test header now has a test::TreeKey helper that parses text into a NodeKey. It also has a PrintTo for NodeKey, so failure messages still read as "PU 3".

I'm converting at each point of use with test::TreeKey and keeping the textual keys, rather than building NodeKey values by hand. The text form is how the tests and their comments already talk about nodes, and other test files convert the same way, so this keeps the diff small. In the many-channels test the key is still put together as a QString from list.node and the row number (r + 1 for the experimental list, r otherwise) and only wrapped when it is passed in. So the numbering rule the test relies on stays put. This assumes the panel methods now take a NodeKey; that still needs a check against their declarations.

The assertions themselves must not change. After undoing everything, the selection is back on "S" and focus is on cmbFCont. After redoing everything, the selection is on "SM 2" and the "PU 3" caption has no "[Enable]" suffix. Each channel in every plan still offers chkCScan according to the panel's rules. One thing to watch: NodeKey::Parse has to read each of these strings correctly, bare branches like "S" included. Otherwise a lookup could return null, and the test would crash instead of failing cleanly.